When a page declares its encoding only in an XML declaration, such as `<?xml version='1.0' encoding='iso-8859-2'?>`, the charset detection should honour it the way it honours a `<meta>` tag. Pages written as XHTML otherwise risk being decoded with the wrong charset.

The charset test spells out the order: a byte order mark wins, then the header, then an in-page declaration, then UTF-8, then windows-1252. The in-page checks cover `<meta charset=...>` and the `http-equiv` Content-Type form. Nothing in the test covers an XML prolog that names an encoding. If the scan of the page start only looks for `<meta`, then `encoding='iso-8859-2'` is probably ignored. The byte \xB1 would then fall through to UTF-8 or windows-1252 and come out as the wrong character, when it should decode to U+0105.

I want the prolog treated as a page-level declaration with the same rank as meta. Widening the existing meta sniffing to look for it seems better than adding a separate step. It should still lose to the header and the BOM. It should accept single or double quotes and match the charset name case-insensitively, since "iso-8859-2" here is lowercase. The test should pin down that \xB1 decodes to \xC4\x85, with no header given and sniffing enabled.